The hero list screen gives no sign of where the player is. It does not show which column page is open out of how many, or whether more rows lie above or below the visible window. Players cannot tell when scrolling would reveal more heroes. The goods list has the same problem, and both screens should show this position information.

HeroList::Show already works out the scroll state. listTop is the first visible row, kHeroListRows is the window height, n is the row count, and columnPage picks the column set out of kHeroColumnPages. It then inverts the cursor band, and nothing is drawn that exposes any of that state. The goods list mirrors this with kGoodListRows and kGoodColumnPages. So I want a shared helper, PaintListMarks in a list_marks header, that both Show methods call last, after InvertBand, so the marks sit on top. Calling one helper is better than copying drawing code into each list. The helper gets a one-based page number plus the page total, a "more above" flag from listTop > 0, and a "more below" flag from listTop + kHeroListRows < n.

Edge cases need care. When n fits in the window, both flags must be false. At the last window, listTop + rows equals n, so "more below" must be false. On the first window "more above" must be false. A test should pin down those three states and check that the page label reads 1 of kHeroColumnPages on the first page. I'll comment the call as not in the design, since these marks go beyond the screen as designed.